The report dialog tests, and the dialog and report-page code around them, do not follow the project's formatting style. Several lines run past the column limit. Table-like initializers are padded by hand. Broken boolean conditions put the operator at the end of the line. Enumerations and initializer lists are packed several items to a line. Every run of the formatter therefore rewrites these files, so unrelated diffs fill up with whitespace noise. The goal is for these files to already match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The test file for the report dialogs builds its fixtures in a compact, hand-laid style. The `rows` table in `RisksShowsTheTextsAsTheEvaluationWroteThem` pads its entries into aligned columns with extra spaces. The age table in `RisksNotesAgesWithoutModelData` packs five `{age, note}` pairs onto two lines. Each `CPrintPreviewDlg` construction sits on a single long line. So do the `viewBox` check on the `"image/svg+xml"` content and the `startsWith("Could not start the print job")` expectation. One condition splits across two lines with `||` left at the end of the first. None of this is wrong for the compiler, but it is not what the formatter would emit, so the file shifts whenever someone formats it.

The fix is to accept the formatter's output rather than argue with it line by line. I could protect the aligned `rows` table with formatter-off markers, since its columns read nicely. I prefer not to, because exceptions tend to spread and the table stays readable with single-space separation. Keeping a second pair of entries per line is enough. The five-entry age table goes one pair per line because it no longer fits.

The same pass belongs on the files these tests exercise, since they are equally out of step. In the risks dialog header, the `Text` enumeration goes one enumerator per line, still ending in `kTextCount`. `SetResults` gets the same treatment for its array of pointers into `RiskResults`. The `ResultBlock` signature wraps its long parameter. The `DrawingFrame` lambdas in both `CRisksDlg` and `CPrintPreviewDlg` get the formatter's wrapping. The preview constructor's member initializer list reflows. `NotesPoints` moves off a single line into a braced body. The report page tests have a few long `EXPECT_TRUE` and `EXPECT_EQ` lines that also need breaking. Other files in the project probably have the same drift and would be worth a look in a later pass.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte identical. That includes the leading spaces in values like `" 2.430%"`, the `&apos;` escape in the SVG check, and the footer sentence split across two adjacent literals, which must still concatenate to the same text. The order of enumerators and of the pointers in `SetResults` must not change, because `SetResults` pairs them by index through `m_texts[i]`. A reordering there would silently swap which field shows which figure. Moving `||` to the start of the continuation line and `<<` onto its own indented line is purely cosmetic. The trailing commas in the braced lists that have them should stay.

I am deliberately keeping this to layout. The odd-looking indentation the formatter gives the `ResultBlock` initializer lists inside `CRisksDlg` is its own choice. I will not hand-tune it, or the next format run would undo the tuning. No identifiers, messages or logic change.

For verification, the existing tests are the right guard. They should compile and pass without any edit to their expectations. Checks such as `TextField(r.field)` returning the evaluation's strings and the preview buttons behaving the same will catch any accidental reorder or literal change. Beyond that, running the formatter over these files afterwards should produce no further changes, and that idempotence is what a format check in CI would pin down.